The memo pane class has grown too large: it lays out the view and also runs every memo command, refresh and unsaved-text retry against the database. The command and data logic should sit apart from the widget, and every caller should still behave as it does today.

Today the watch that follows other writers asks MemoPane directly whether it has loaded and whether a node is being edited. It compares the data version and the unsaved count, then calls refreshFromStore, and it returns early when refreshFromStore throws DatabaseError. Those calls belong to the pane's data side, not its layout. I am moving them into a controller that the pane owns and exposes through controller(). The watch therefore has to go through pane.controller() for hasLoaded, editNode, unsavedCount and refreshFromStore. The checks that are really about widgets stay on the pane, on QApplication or on QThread: tree()->isEditing(), the active modal and popup widgets, and the loop level. I considered keeping forwarding methods on MemoPane, but that would leave the pane's interface as wide as before.

The idle rule itself does not change. The pane is idle only when loaded, not editing, with no modal or popup open, and at loop level 1 or lower. The early return on an unchanged version with no unsaved memos keeps the same condition. Other callers need the same update, and the writer tests are already switching to frame.controller(). The key test is typed text that outlives a lock. It should still reach an unsaved count of 0 once the watch retries it.